Oracle turns a DATE into text, in the session format DD-MON-YY, wherever text is expected. That covers a DATE operand of "||" or LIKE, and a DATE argument of CONCAT or of the character functions. Our translation does not do this, so such statements give different text or fail.

This should work everywhere an expression is translated: select items, WHERE and ON conditions, HAVING, INSERT values and UPDATE SET values. It must also work when the UPDATE goes through a view, for example `UPDATE v SET note = hired || ' start'`. Results should match Oracle's.

In AdaptViewDml, an UPDATE through a view takes its SET list apart. It splits the list at top-level commas and finds the "=" of each item, allowing a qualified column. It checks the column and builds an `assignment` sequence from the column onward. It then runs ConvertDateTexts on that sequence with assignments=true, so a text assigned to a DATE column is read as a date. Only the value part, from index 2 on, goes into `sel`, and RewriteQuery later rewrites `sel` as a whole. The scope `sc` at this point holds the view under its alias, so view columns resolve here and not against the base table.

The gap is the opposite direction. Nothing here turns a DATE into text where text is due. A value like `hired || ' start'` passes through unchanged, and the result differs from Oracle's DD-MON-YY form. The shared rewriting is gaining a DatesAsText step for this, meant to run before RewriteExpr on an expression, condition or select item. The other translation paths call it just before ConvertDateTexts, or before RewriteExpr for select items, and the view UPDATE path has to match. Otherwise the same SET clause behaves one way on a table and another way on a view.

I put the call on `assignment`, right before ConvertDateTexts, and not rely on RewriteQuery over `sel` later. This spot has the assignment intact, with its target column and with `sc` holding the view and alias. It also keeps the order the other paths use: date-to-text first, then text-to-date for the assigned column, then RewriteExpr. By the time `sel` is rewritten, the values are probably already changed by ConvertDateTexts, and the link to the target column is gone. So converting here is the more reliable choice. Whether RewriteQuery then applies DatesAsText to these values a second time still needs a look. Running it twice on an expression that is already TO_CHAR'd should do nothing, but I want a test to confirm that.

Edge cases: the left-hand column must stay untouched. It is a bare identifier and not an operand of "||" or LIKE, so DatesAsText should leave it alone. A plain `datecol = othercol` with no text context must not gain a TO_CHAR. The qualified form `alias.col = ...`, where `eq` is 3, must keep working, since the slice still starts at `eq - 1`. A view with a check option must still build its RETURNING check the same way, because that code path does not change.

While I am in this function, I also re-wrap a few lines: the check string, the INSERT ident skip, the final `Seq{MakeWord(...)}`, the SplitTop call and the `sel.insert` of the FROM range. This changes only layout, not behavior.

A test should update a view with a DATE column and assign `datecol || 'x'` to a text column, expecting the DD-MON-YY text. It should do the same with CONCAT, and with `alias.datecol || ...` using the qualified form. Assigning a date text to a DATE column through the view must still give a date, and a plain date-to-date assignment must come out unchanged. A matching UPDATE on the base table should give the same result as the view update.